The project's beam schedule and material list give each piece only its length along the axis, overhangs included. A beam also rests on its supports, and the builder has to order that bearing length too. As things are, every ordered piece comes out short. Each piece's length should include half the bearing length at every end support, but not at the free end of an overhang, rounded up to the millimetre. The material list should also total each section across all its piece lengths, so the builder can see how much of each section to order.

Right now CheckProject sets PieceLength from Check.Input.TotalLengthMm / 1000. MakeMaterialList keys its rows on TotalLengthMm, so a piece is exactly the axis length, overhangs included. The cause is that the bearing at the end supports is ignored. I'll add a function, PieceLengthMm(const DesignInput&), to the header. It adds half of Bearing.front() at the left end unless OverhangLeftMm > 0, and half of Bearing.back() at the right end unless OverhangRightMm > 0. It does nothing when Bearing is empty, and it rounds the sum up to a whole millimetre. Bearing looks like it is in metres, so it gets multiplied by 1000. A bearing of 0.09 can come out as 89.999… mm, so I take ceil of the allowance minus 1e-6 to keep 45 mm a side. Both PieceLength and PieceMass then follow this new length.

The material list needs a length key that matches the schedule exactly. I'll derive it from beam.PieceLength with lround(× 1000). I won't recompute it from the input, so the two can't drift apart. Rows are already sorted by section order first, then length, so a per-section subtotal can be built in the same pass. Whenever set and mark change, start a new SectionSubtotal, then add pieces, total length and mass to it. That keeps BySection in the same order as Materials. BySection also has to be cleared along with Materials and Totals.

The small-house test needs new hand figures. For example, 2·3 m + 2·0.05 becomes 6.1 m, and the balcony joist with an overhang becomes 3.05 m because the overhang's end adds nothing. The test should also check the new totals and the per-section subtotals, where Б-360's two lengths combine into 14 pieces. The HTML material list table probably needs to show the subtotals and use fixed formatting for length and mass, so I still need to look at the report code.